The vortex particle field can report induced velocities, but not velocity gradients. Users need the velocity gradient du_i/dx_j at arbitrary targets and at the particles themselves, for example for vortex stretching. The velocities it reports must match, bit for bit, what the existing velocity query gives.

Today induced_at_points and induced_velocities give only velocities. They use a direct sum over padded source chunks on the worker pool, through the active kernel table. I'm adding a header-level VelGrad result holding one vector of Vel and one of Grad. There are two entry points: one for targets, with the same target contract as induced_at_points, and one that reuses the particle positions. The work goes through a new kernel table entry, so the scalar and vector back ends each provide it. Differentiating c·f gives f(α×e_m) − h c d_m. So each lane accumulates the f·α and h·c·d sums and combines them once after reduction. The velocity terms reuse the velocity kernel's operations in the same order, which keeps its bits.

Edge cases: empty targets or an empty field return zeros before the target check. Padding uses sigma 1 with zero strength. Work is split into blocks over targets. Each target is an independent sum, so the split does not change the bits. Tests should check three things. The velocities match induced_at_points exactly. The scalar and vector tables give identical gradients. The gradients agree with finite differences.